Modules in the run and inference layers include the top-level analysis driver header only to get the run settings and the gamma pre-run check. That ties low-level code to the driver. These modules should depend only on what they use, and the program's behaviour should stay the same.

CheckGammaRun sits in the driver's source file, next to CalcAncestralStates. It fails when values.marginal is false, with a message naming values.param_file and telling the user to run without --classic. Otherwise it calls CheckGammaMemory. Because the check lives in the driver, and the settings are reached through the driver header, half the run directory includes that header. I'll move CheckGammaRun into the tree-workspace module beside SetBranchMatrices, which already takes RunValues. Callers then get it from a lower-level header, and every other include can point at the plain settings header. The function body stays exactly as it is.

Some things still need a look. The settings header probably must also declare RunData, and CheckGammaMemory has to be reachable from its new home. The old declaration in the driver header should go, and the driver must include the workspace header to keep calling the check. The InferenceInputs struct likely moves out as well, so the stage headers stop pulling in the driver. A test should pin two behaviours. With gamma rates under --classic, the run fails with the message naming the parameter file. Under marginal mode, the run reaches the memory check unchanged.